Reopening a dataset whose result has many columns is slow. Each new column looks for its old field by name through every retired field, one by one. Fields should still be taken back by name, including when names repeat in a result, at a cost that does not grow with the square of the column count.

Today RetireFields sets each field's index_ to -1 and pushes it onto a vector. InstallResult then runs a find_if over that vector for every column of the new rows_, comparing desc_.name. That makes the work quadratic in the column count, and wide results pay for it on every reopen. I will key the retired fields by name in an unordered_multimap, so each lookup costs roughly constant time. I use a multimap, not a plain map, because one result can carry two columns with the same name, and both old fields must survive to be taken back. Among equal names, which retired field a column gets is probably no longer tied to column order. That is acceptable because the rest of the description is refreshed after the match.

When retiring, I copy the name before the field is moved into the container in the same call. The header needs <unordered_map>. I also need to check that AnsiString has a std::hash. Tests should pin down four things: reopening with the same columns returns the same TField objects, duplicate names both come back, a new name gets a fresh field, and unmatched retired fields stay out of fields_.